When the scanner lists a folder's files, it has two nearly identical loops. One runs when a background walk already listed the folder. The other runs when the scanner lists the folder itself. Each loop pumps messages, counts icons, adds them to the tree and checks for a stop. The folder-counts class also offers two ways to wait for a file's count, by name and by position. I want one path for counting a folder's files, with unchanged behaviour, so fixes only need to be made once.

Today `ScanFolder` takes one of two branches. If `FolderCountsOf` returns counts, it walks `counts->Size()` and `NameAt(i)` and calls `CountAt`. `CountAt` loops on `WaitAt` with a 20 ms timeout, pumps messages while the state is Pending, and falls back to `CountOf(nullptr, ...)` when the state is Unknown. Otherwise it lists entries itself, filters out directories and types that fail `PassesTypeFilter`, and calls `CountOf` with the name. On that path `FolderCounts::Wait` does the name lookup with a cursor and then delegates to `WaitAt`. So the loop body exists twice, and the class has two public waiting entry points plus accessors that only one branch uses.

I will first gather the file names in both branches: from `Names()` when the walk listed the folder, and from the filtered listing otherwise. A single loop then calls `CountOf` for every name. On the `FolderCounts` side I keep `WaitAt` and replace the name-based `Wait` with `PositionOf`. `PositionOf` searches from the cursor to the end, then wraps to the start, and returns none when the walk did not list the name. In that case the consumer counts the file itself. `CountOf` probably now has to do the `PositionOf`-then-`WaitAt` loop that `CountAt` did, including pumping messages while Pending. That needs a check. `Size`, `NameAt` and `CountAt` go away, and I will check that nothing else uses them. Giving the `Entry` members explicit `{}` initializers keeps aggregate initialization quiet. Tests should pin down that a listed folder and a self-listed folder add the same icons. They should also check that a name the walk never listed is still counted, that out-of-order lookups wrap around, and that a stop request still breaks the loop.